When one node is merged into another, anything still holding the absorbed node, such as a network built earlier, must reach no port through it. Otherwise a solver can read a port whose element has since been deleted. Separately, disconnecting an element should give each of its shared ports a node of its own. That node keeps the potential the port read and whether its old node was fixed. A port already alone on its node should keep that node. Networks rely on this to notice joins, splits and fixing and to ask for a rebuild.

The danger is in what a merge leaves behind. A network or solver may still hold the absorbed node. If that node still lists the moved ports, deleting their element leaves dangling pointers that later reads will follow. I need to check that `merge` clears the absorbed node's port list rather than only copying its ports across. I also need to check that destroying an element only removes its ports from the surviving node and never puts anything back on the absorbed one. The existing `DestroyedElementLeavesSurvivingNode` test is the natural place to pin this down. It should keep a handle on the absorbed node and check that the node is empty right after the merge and again after the element goes away.

For `disconnect`, each shared port should move to a fresh node and leave its neighbours on the node they had. Creating a new node is better than emptying the shared one, because other holders of the shared node still see the neighbours. That also lets a network compare nodes and refuse a changed layout with its rebuild message. The new node must carry over the port's potential, so readings don't jump, and it must carry the fixed mark. If a port is already alone on its node, it keeps the same node object, so an untouched element does not look split.

The new test should cover all of this. It sets up two ports joined to different neighbours, one of them on a node with a set potential and the other on a fixed node. After `disconnect`, it checks that every port and every neighbour sits alone on its node, that the potential and fixed flag survive on the right ports, and that a lone element's node is unchanged.